When many addresses flood the server with wrong logins at once, the password checks and their short waiting line fill up. Everyone else then gets "busy" (503): administrators signing in through the form from their own address, and a new agent sending its first report. The flood's "busy" answers also don't slow its addresses, so it can go on indefinitely. Honest logins from addresses that haven't failed lately should still get in during such a flood, and the flooding addresses should end up waiting. This needs an end-to-end test that reproduces the flood and checks both outcomes.

Today a login needing a password check takes a place at a bounded gate: a fixed number of checks at once plus a short line, and whoever finds the line full is answered 503 with Retry-After. The per-address throttle counts failed checks and makes an address wait (429) after a few. A login turned away as busy probably isn't counted at all. So a flood spread over many addresses, each sending only a few guesses at a time, keeps the gate full without any address ever being slowed. Any honest login from another address lands in the same full line and is answered busy.

Making the line longer doesn't help, because a flood from enough addresses fills any length. The fix has two parts. First, a login answered busy counts against its address as a failure would, so the flood's addresses soon fall under the 429 wait. Second, the gate gets a separate bounded line for logins allowed ahead, and a freed place goes to that line first. To be allowed ahead, an address must have no other check under way and no failed login lately. A success must not bring that status back, or a guesser with an account of its own could log in once and buy its guesses a place ahead. Those rules belong to the gate and throttle tests. What I need here is the whole server under such a flood.

The existing `collect` helper in `LoginLimits` always posts an empty body with `Content-Length: 0`. To show that a new agent's first report gets through, it has to carry a real report. So I'm giving `collect` a report argument that defaults to empty. The length is taken from it and it is appended after the headers, which leaves every existing caller unchanged.

The new test has several parts:
- It stores a user `dear` whose hash costs `{8, 32ull << 20}`, so that each check takes a while and the flood really holds the checks.
- It adds three administrators, `honest-0` to `honest-2`, each logging in once, since a login verified lately isn't checked again and wouldn't exercise the gate.
- The flood uses `4 * min(hashesAtOnce(), 16)` addresses, `127.0.1.x`, with three threads each. The flood's first logins alone then fill the checks, but not the line as well.
- Each thread loops with fresh wrong passwords and tallies 503, 429 and other answers. Every 429 or 503 must carry Retry-After.

The test first waits until some answer is 503, so the gate is known to be full. Only then do the honest parts run:
- Each administrator logs in through the form from 127.0.0.1 and must succeed.
- An agent at 127.0.3.1 posts a two-service report with `vigil:vigil` and must get 200.

After stopping and joining the flood, `waited` must be positive. That shows the busy answers counted against the flood's addresses.

The edge cases that matter are timing ones. The honest logins must not run before the gate is full, or they prove nothing; hence the wait on `busy`, with a generous 120-second limit. Capping at 16 keeps the thread count reasonable on machines with many processors. The header comment of the file should also mention the new behaviour: a flood from many addresses that fills the checks leaves honest logins of other addresses in.